The population graph cannot show the run's moments, and no window lists them. The graph should mark them, and a Moments window should list them so Enter takes the board to any of them. When the board changes, both must drop the old way's moments at once instead of showing stale ones until the new search finishes.

Today MomentsTour emits FoundChanged only from Searched, once a way's moments are found. The population graph and the new moments list will both listen to that signal. So after the board changes, they would keep showing the previous way's moments until the search completes, and they would be wrong in between. I want the signal to fire in two cases: when the record's way moves on to one whose moments are not yet known, and again when they arrive. I also need a way to read the moments that never blocks. Known returns the moments if Ready, and null if not, so listeners can clear themselves without calling Found and waiting.

To avoid emitting on every generation followed, I keep toldWay_, the way last announced. Follow emits only when the record's way differs from toldWay_ and the tour is not Ready. Searched sets toldWay_ to the found way before it emits. That way a finished search for the current way does not get a second, empty notice afterwards. A test should check two things: exactly one FoundChanged with Known null right after a board change, then one with the moments once found. Steady running should emit none.